The check that decides whether a plist XML document stays within the configured bounds before it is parsed limits nesting by counting every open element against the depth bound plus two. The two extra levels are meant for the surrounding <plist> element and the leaf inside the deepest container. A document without those, such as bare nested <array> or <dict> elements, can therefore hold up to two more containers than the depth bound allows. Container nesting should never exceed the configured depth, however the document is wrapped.

Today xmlWithin keeps a vector of per-element key counts, pushing an entry for each non-self-closing start tag and popping one on each end tag. It rejects the document once the vector's size exceeds maxElements, which is the depth bound (clamped at zero) plus 2. That slack assumes one <plist> element and one leaf around the containers. When either is missing, the slack goes to containers instead: bare nested arrays get depth+2 levels through, and arrays inside <plist> without a leaf get depth+1. So the bound does not actually cap container nesting.

I will replace the vector with entries that record whether each open element is an array or dict, along with its key count. Alongside it I keep a running count of open containers. It goes up when a container opens and down when an entry whose flag is set is popped, which keeps it right even with stray or mismatched end tags. I then reject if containers exceed the depth bound, or if all open elements exceed depth plus 2. I keep the total check because non-container elements can still nest, for example unknown tags, and that nesting needs a limit too. A single check on containers alone would drop it. Self-closing tags still push nothing, so an empty <array/> adds no depth. Key counting per open element works as before.

Tests should pin the edges. Bare nested arrays exactly at the depth bound are accepted, and one level more is rejected. The same holds inside <plist>, with and without a leaf. A fully wrapped document at the bound with a leaf still passes. Deep nesting of non-container elements is still rejected by the total limit.